The sound library exposes its storage as public fields: the sound banks, the per-slot "changed" marks, the slot count and the current slot. Every writer, including the copy-sounds window, the MIDI dispatch and the undo history, pokes those arrays directly. Each one then has to report the slot it touched through its own refresh callback, so the list on screen and the undo history can drift from the data. Only the library should change its contents, and it should tell whoever listens which slots changed. The copy-sounds tests must then check what the library announced, not what the window reported.

Today the copy-sounds test fixture fills each slot by taking a reference into library.SoundBanks and writing bytes into it, then calls library.SetSoundName. It snapshots the starting state by copying the whole TSoundLibrary into original. Touched() compares SoundBanks and SlotChanged element by element. TfrmCopySounds is built with three things: the library, a callback that pushes refreshed slots into a vector, and a memo callback. So the window itself reports which rows need redrawing, and nothing forces that report to match what it actually wrote.

I am moving the library behind accessors: Sound(slot), Sounds(), StoreSound(slot, record[, changed]), IsChanged, MarkChanged, SlotCount(), SetCurrentSlot. It also gets an observer interface that announces SlotAboutToChange and SlotChanged. LibraryHistory becomes an observer too. It no longer snapshots every array at the start of a step. Instead it records a slot's prior state the first time that slot is about to change inside an open step. That only works if every write goes through the library, which is why the raw fields have to go and every caller has to follow.

For this test file, the setup builds each record as a local copy from library.Sound(slot), sets the header bytes and parameter, names it with the free SetSoundName, and stores it with StoreSound. Copying the whole library into original no longer fits, since the library now holds observers, so original becomes a plain array taken from Sounds(). The existing At(original, caption) calls in the tests should keep reading naturally, so I am adding an At overload for the array. It ignores its argument and reads the member original. That is slightly odd, but it keeps the assertions unchanged. Touched() switches to Sound and IsChanged.

The refresh callback leaves the window's constructor arguments. The fixture registers a small LibraryObserver in refreshed that collects SlotChanged calls. It must be registered after the initial fill, so the setup stores do not pollute the list. It must also be removed in the destructor, because the observer is a member and the library should not keep a dangling pointer to it. Member order matters here: library is declared before refreshed, so refreshed is destroyed first, and removal in the fixture destructor runs before either member is torn down. The dispatch tests need the same treatment, and there MarkChanged also notifies, so the collected slots are cleared before the read starts.

The test should still pin down three things. A005's whole record, header bytes included, lands in B010 through B012. Only those three slots differ or are marked. The library announces exactly those three slots, in order, through the observer. The memo stays empty. Whether StoreSound from the window announces each slot exactly once is what refreshed.slots now verifies.